Compacting a database file has two faults. When the target file already exists, the old copy is deleted first and the new one is renamed into its place afterwards. A crash or failure between those two steps leaves no database at all. Nothing stops the target from being the source file itself either, which would destroy it. The target should at every moment be either the old file or the new one. Aiming a compacted copy at its own source should fail with a clear error. Separately, rows in tables without a key need a way to be told apart, for editing through datasets.

Today CompactFile writes the compacted copy under target plus ".tmp". If that succeeds, it calls QFile::remove on the target when it exists and then QFile::rename from temp to target. QFile::rename refuses to overwrite an existing file, which is probably why the remove comes first. That ordering creates a window in which neither file exists. If the rename fails after the remove has succeeded, the old copy is gone and the temp is removed in the error path too, so nothing is left. The function also never compares source and target. A target that resolves to the source would have the source deleted.

I want a single rename that replaces the target in one step. std::filesystem::rename replaces an existing destination, so I use it with the error_code overload. That way failure becomes a DbError message and not an exception. Paths go through UTF‑8 into a u8string, so accented French paths survive on Windows. I avoid QSaveFile because the temp is produced by a separate SQLite connection, not written by us. The error text changes to "Impossible de remplacer le fichier %1." with a period. Before any work, I compare canonicalFilePath of source and target and throw if they are equal. canonicalFilePath is empty for a file that does not exist yet, so a fresh target never matches an existing source. The comment in the header has to describe the new guarantee.

The dataset code elsewhere is starting to address rows of keyless tables by the engine's row id, so Database gains rowIdColumn. It returns rowid for SQLite and for SQLite over ODBC, ctid for PostgreSQL, and empty otherwise. I also add openDatabaseFile, which asks the engine through PRAGMA database_list for the file backing "main". It works through an ODBC source too, where filePath is empty, and returns empty for other engines.

Tests should check that compacting onto an existing target leaves a valid new file and no .tmp. They should check that compacting a file onto itself throws and leaves the source intact. They should also check that openDatabaseFile returns the file behind an ODBC source.